After the factory station dialog renames a station and reports the change back to the main window, the station combo box in the main settings grid still shows the old name. The main window should redraw that list, so it shows the new name at once and the user isn't left seeing stale data.

The existing test opens the factory dialog from the main window, edits station 3 to "FROM-DIALOG", and checks that appState().Instrument.StationList(3) holds the new text and that Change_StationList(3) is flagged. So the model side already works. What it never checks is the view. The main window probably does not refresh its settings grid after the dialog closes, so the station combo box keeps whatever items it was filled with at startup. I want the main window to repopulate the station combo from Instrument.StationList whenever the dialog reports a station-list change. That is better than patching a single item, because a rename, a reorder or a count change are all handled the same way.

The test needs a way to reach the combo box. It will go through w.settings() to the SettingsGrid, and from there cmbStation(). If those accessors do not exist yet, I have to expose them. The assertion should check that itemText(3) equals "FROM-DIALOG" right after the dialog returns and before the window closes. The existing close sequence, which enqueues a Yes answer, stays as it is. I also need to keep the current selection index stable when repopulating, so that refreshing the list does not quietly change the selected station.